Every wizard's analyze step repeats the same setup, checks and error handling, and the copies have drifted. Mail wizards reject a negative mode, but Notes, Tasks and Appointments run the views analysis for it. All analyzers should behave the same way and be maintained in one place.

Each ActionAnalize does the same work itself. It clears the results, resets the interrupt flag, returns false for a missing folder or the wrong DefaultItemType, switches on the mode with PrepareViews as the default, and returns done && !AnalizeInterrupt() inside a catch-all that logs. Only the two mail wizards check mode < 0, and they log through mailwizard::LogFailure while the others use HandleError. If the logging call throws inside the catch, the exception escapes. I'll move this frame into one protected CWizard helper. It takes the item type, the number of modes the analyzer owns, and a callback for those modes, and it runs PrepareViews for any higher mode. A virtual hook would also work, but the log texts and item types differ per class, so plain parameters are simpler.

Each wizard's switch then shrinks to its own modes. The sent-items and mail wizards used named Mode constants, so I need to check that the literal indices I pass match those enum values. The mail wizards now log through HandleError too; I should confirm that fits what LogFailure did. Tests should cover these cases: a negative mode returns false and does not run views; a mode at or above the count runs PrepareViews; a wrong item type returns false with the table cleared; a cancelled run returns false; an exception, even one thrown during logging, returns false.